The hider labels for the coarse and blur styles build their numbers with `qlcore::shortest`. This file should no longer depend on that helper. The labels must still read the same, for example "coarse, 3.5 across" and "blur, sigma 0.2 w", with each figure written as briefly as it allows.

Right now `_hiders()` builds labels such as "coarse, 4 across" or "blur, sigma 0.3 w" by passing each double through `qlcore::shortest`. I want to drop that dependency, probably because the helper is going away or moving. `std::to_string` is the obvious substitute, but it prints fixed six-decimal output like "4.000000", which would change every label. A default `std::ostringstream` insertion uses general formatting at six significant digits. That gives "4", "3.5", "0.2" and "0.6" for the values used here. So I'll add a small local `_figure(double)` next to `Hider` that streams the value and returns the string, and I'll include `<sstream>`.

The edge case is precision. Values that need more than six significant digits would be rounded, and very small or large ones would switch to exponent notation. The coarse widths and blur sigmas here are all short, so that doesn't bite. A test should pin the exact label strings, including "coarse, 4 across" without a trailing ".0". Other uses of `shortest` elsewhere in the project still need a look before anything about it changes.